When an auth client is destroyed, every `authStateChanges()` stream it handed out should finish right away, after receiving the events already queued for it. Today a stream only ends once the shared delivery line reaches it. If an application listener ahead of it blocks, for example while waiting on another thread, the stream stays open indefinitely even though its client is gone, and a consumer awaiting its end hangs. Streams must still receive every event in order, whichever thread emits it, and the application's own listeners must keep being called with no lock held.

Right now every subscriber sits in `Line::positions` as the same kind of `Position`, holding a `Slot` wrapped by `delivery`. Events are delivered one thread at a time with no lock held. A stream is attached with `AtEnd::afterWhatIsInLine`. When `removeAll()` runs, it does not drop the stream. It sets the position's `last` to the final event it should hear, and the stream is let go only after the line has delivered that event to it. Because delivery is serial and an application listener may block, the stream's ending depends on whatever listener is ahead of it in the line. That is the hang.

A stream's feed differs from an application listener. It only calls `yield` on the continuation to buffer the event. It blocks on nothing, takes no lock of the emitter's and throws nothing. So I can hand it each event under the emitter's own mutex instead of through the lock-free line. That keeps its events in order no matter which thread posts them. It also lets `removeAll()` push what is queued for the feed immediately and then let go of it, which ends the stream. I replace `AtEnd` with a `Subscriber` kind (`listener` or `streamFeed`). `Position` gets an optional `Slot` for application listeners and a plain `feed` for streams, and `atEnd` and `last` go away. Dropping queued events for the stream would be simpler, but it would lose changes the consumer is owed.

The feed bypasses `delivery`, so it also bypasses the try/catch and the verbose log. I move the logging into `logDelivery` so feed deliveries can still be logged. For a feed, the token's removal only leaves the line, since there is no slot to wrap. `authStateChanges()` must pass `Subscriber::streamFeed`, and the destructor comment needs updating. The header comments need to say that a stream's feed is the one exception to "no lock held".

One point still needs a look. If `yield` could ever run the termination handler synchronously, `registration.remove()` would call `leave` and retake the mutex while it is already held. The initial event handed through `deliverInitial` also needs to reach the feed under the lock.

Tests should pin down four things:
- A stream ends when its client is destroyed, even while another listener is blocked mid-delivery.
- It first receives every event queued for it, in order.
- It receives nothing after that.
- Concurrent emitters never reorder its events.